Container ports are only found when the engine listens on the standard system-wide sockets. Anyone running Docker rootless, Podman rootless, or Docker with DOCKER_HOST pointing at a Unix socket gets nothing, because those sockets live elsewhere. The engine sockets watched should follow the user's environment: honour a Unix-socket DOCKER_HOST, include the per-user runtime-directory sockets for Docker and Podman, and still keep the system-wide ones. A remote TCP DOCKER_HOST must be ignored, and no socket may be listed twice.

As far as I can tell, the list of engine sockets is probably fixed today: the system Docker socket at /var/run/docker.sock and the rootful Podman socket at /run/podman/podman.sock, each tagged with whether it is Podman. That misses rootless setups entirely. I want the default list built from a QProcessEnvironment passed in, not read from the live process. That keeps the logic pure and lets tests feed exact environments without touching the real one. The caller that builds the source will then pass QProcessEnvironment::systemEnvironment(), and any existing call sites need checking.

The ordering I'm aiming for is this. A Unix-scheme DOCKER_HOST comes first, since the user chose it explicitly. Next comes the system Docker socket, unless a Unix DOCKER_HOST has been given. When XDG_RUNTIME_DIR is set, the rootless Docker and Podman sockets under it follow. The rootful Podman socket comes last. DOCKER_HOST values with a tcp scheme cannot be reached through a local socket, so I skip them rather than trying to parse hosts. The common case where Podman users point DOCKER_HOST at their own podman.sock must not produce a duplicate entry. It should also keep the Podman flag, so I dedupe by path and let that entry carry the correct kind. A Unix DOCKER_HOST pointing at some other path is probably best treated as Docker, but it should be looked at. Unset variables should simply contribute nothing. In that case the system Docker socket still leads the list.

The test is parameterised over environments and compares the whole list with EXPECT_EQ. That pins down order, the Podman flags and the deduplication together, so EngineSocket needs an equality operator. The cases are no variables set, a tcp DOCKER_HOST together with a runtime dir, and a DOCKER_HOST that is the rootless Podman socket. I'll name the cases so gtest prints readable names.